The sources do not agree on how they are laid out. Some lines are wrapped well before the width that the project's formatter allows, others run past it, and the layer drawing code, the fuzzer, the template store and the tests each follow a slightly different habit. Every time someone runs the formatter on a file they touch, unrelated lines move and the real edit is buried in noise. I want the whole tree brought into line with the formatter's configured style once, with no change in behaviour, so that later formatter runs leave untouched code alone.

In the section drawing file nothing is wrong with the logic; the trouble is purely layout. drawBandTexts wraps its drawText call with the elided name over two lines although it fits on one at the configured width. valueTexts lists its six strings one per line, the TLayerRecord built for b.first in sectionBands is wrapped awkwardly after Speed_MaxDiff, the thickness assignment breaks right after the equals sign, and drawSection's signature is split in both the source and the header. Meanwhile other files do the opposite: kColumns in the layer file tests and the long condition in the fuzzer run past the limit, and countOf and templateCount sit as short bodies on several lines. The cause is that code was written and wrapped by hand, or with differing settings, rather than with the formatter.

I mean to run the formatter over every file rather than fix these by hand. Hand edits would only reach the spots I notice, and the aim is that a later formatter run changes nothing. That means accepting the tool's choices even where they look unusual: valueTexts becomes a braced list set out in aligned columns, and the TLayerRecord initializer breaks after its opening brace with all fields on the following line. I could fence such spots with markers that switch the formatter off, but that leaves exceptions a reader has to know about, and these layouts are readable enough. Comments on the SectionBand members in the header get realigned to one column too, and the stray double blank line in the file content tests goes away.

The thing to watch is that only whitespace and line breaks move. Nothing may be reordered: the initializer fields of TLayerRecord must stay in their order, the six entries of valueTexts stay in the same positions the table relies on, and the operator order in the fuzzer condition and the comma-locale check stays the same even where the && moves from the start of a line to its end. String literals must not be split in a way that changes their content; kColumns only moves to its own line. I will compare the files with whitespace ignored to make sure every token is unchanged.

No new test is needed for the behaviour, since none changes; the existing unit tests, the layer file tests and the fuzzer should build and pass exactly as before. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would probably keep this from drifting again, and that still needs a look at how the build and checks are set up.